After Ctrl-C, progress lines on standard output are dropped if they would block. Error messages and hints on standard error get no such check, so a stderr pipe that nobody reads can hang the run before the device is shut down. Error output should be guarded the same way.

Today output_blocked only polls STDOUT_FILENO. print_progress uses it to skip a line once a stop is requested and the write could wait forever. The error and hint messages (print_usb_error, print_open_hint, print_setup_failure, note_silence and others) still go to stderr through plain fprintf. A blocked stderr, such as a full pipe or a terminal held with Ctrl-S, therefore still stalls shutdown after Ctrl-C. I make output_blocked take the stream and poll fileno(stream), so one check serves both stdout and stderr instead of a second near-duplicate function. The console version has no such test, so it just ignores the argument.

On top of that I add print_error, a printf-style wrapper with a format attribute, and switch the stderr fprintf calls to it. Unlike print_progress, it records no output error when it gives up a line. The existing test's calls need to pass stdout. It still checks that a pipe with room reads as not blocked, a full one as blocked, and one whose read end is closed as not blocked.